Saving the contact details blocks the window while the data file uploads, so a slow or silent server freezes the form. The upload should run beside the user's work with a visible wait. The local write must not collide with other transfers that touch the same data file.

Today frmInfos::cmdSave_Click writes the contact details with WriteContactDetails. It then calls modUpload::UploadDataFile on the UI thread, so the window hangs until the FTP exchange ends. Other forms are moving to a shared runner: frmPlaces and frmIndemnites now upload through UploadDataFileWaiting, and frmMain fetches the mandate in the background. This form should follow them and not stay the odd one out. Once uploads and syncs can run on another thread, a transfer may read or replace the data file while this form writes it. So I take modUpload::LockDataFile around the write, in a scope that releases it before the upload starts. Holding it through the upload would probably deadlock or stall the transfer.

The existing messages stay as they are: a critical DataNotSaved box with an early return if the write fails, and an exclamation with kMsgUploadFailed if the upload fails. The NewInstall handling after that is left as it is. UploadDataFileWaiting takes context_.transfers, context_.ftp and the state. I still need to check how it behaves when transfers is null, and whether it really blocks until the result is known, since the failure message depends on that result. A test should check three things: the write happens under the lock, a failed write never attempts an upload, and a failed upload shows kMsgUploadFailed while the details stay saved.